When a document nests its elements too deeply, the reader reports libxml2's wording, which names an internal parse option the user cannot act on. It should say plainly that the elements are nested too deeply, and give the limit. A file too large for the parser should also be refused cleanly, before it fills memory.

CollectError keeps the first error's message after trimming trailing newlines and spaces. For excessive nesting, that message starts with "Excessive depth in document" and goes on to name libxml2's parse option, which means nothing to the user. I'll match on that prefix and replace the message with one that states the limit, taking it from xmlParserMaxDepth rather than hard-coding a number. The other XML error collector needs the same replacement, and it needs libxml/parserInternals.h for the variable. I'm checking the prefix only, so a change in the rest of libxml2's wording won't break it.

ParseFile currently reads the whole file with ReadFileBytes and then hands the bytes to ParseBytes. The parse takes no more than INT_MAX bytes, so anything larger fails only after all of it is already in memory. ReadFileBytes gains a MaxSize argument and reports EFBIG without reading past it, so ParseFile can pass INT_MAX. The project file reader and the translator pass their own smaller limits. Tests should cover the reworded depth message and EFBIG for an oversized file.